WebRequest always reads a response body to the end, or until the time-out or a failed read. A caller that needs only the first part of a large answer, such as a download it is only probing, still pulls the whole thing. I want callers to be able to pass an optional cap on the body. Reading stops once the cap is reached, no read asks for more than what is left of it, and the response headers are still returned as before.

Today ReadBody loops until InternetQueryDataAvailable reports nothing or fails, a read delivers zero bytes, or the deadline passes. Each read asks for the smaller of the available bytes and kReadChunk (1024). Nothing bounds the total. I'll give ReadBody an optional limit, threaded through FetchAnswer and WebRequest as a std::optional<std::size_t>. An empty optional keeps today's behaviour, and existing callers probably need a default argument so they don't change. The loop runs only while the body is below the limit, and each request is the smallest of the available bytes, the chunk size and the bytes still allowed. I prefer this to reading normally and truncating afterwards, because truncating still takes the bytes off the wire. I'll also copy only up to the size asked for, not up to the chunk size, in case a read reports delivering more than that.

The edge cases are in the test. A limit of 0 makes no InternetReadFile call at all. A limit that ends exactly on a read-chunk boundary (1026 over "he" plus 1024) stops without an extra one-byte read. One byte more (1027) adds exactly one read of 1. A limit beyond the body (5000) reads until the data runs out. The test feeds pieces "he" and 1500 'x's, extracts the requested size from each recorded InternetReadFile call, and checks the body, the read sizes, that the headers still equal kOk, and that InternetCloseHandle(h1) is the last call.